The sandbox's `__admin/` endpoints are probably about to require a marker header that identifies a local tool making an admin call. The test helpers that hit those endpoints send no such marker, so their admin requests would be turned away. The tests need to keep reaching the admin API the way a legitimate local tool would.

The `admin` helper builds a `QNetworkRequest` against `sandbox.rootUrl()` plus `__admin/` and the action. It sets only a form-urlencoded content type. Then it sends the method via `sendCustomRequest`, with an empty body for GET and "x=1" otherwise. The server side probably now looks for an `X-Tessaly-Admin` header on admin routes. That check needs a look, but the other helpers in this group get the same header, so I'm fairly confident. Without it, these calls would likely fail and the parsed JSON would come back empty.

The smallest fix is to set the raw header to "1" inside the helper. Every call site then inherits it, and I don't need to touch individual tests. The push-sending helper and the generic request helper need the same line. The push service ignores the header, so adding it there does no harm. Tests should keep asserting that admin calls succeed. A separate check that a call without the header is rejected would pin down the server's behaviour.